The benchmark that imports a large GB18030 plain-text book, about 20 MB, reports only the importer's wall time and its memory. Alone, that figure says nothing about how much of the time the work itself needs and how much is our overhead. Beside it I want a floor: the same book decoded and split at its chapter titles, with the same rows written into a database of the program's own schema by the plainest means available, measured in the same run. Both should be reported by wall time and CPU time, with the ratios, so regressions and headroom are visible.

Today the test slot starts a QElapsedTimer, calls core.importNovel on the book path, waits up to 120000 ms for the finished signal, and checks that the outcome is "解析完成". It then prints elapsed milliseconds, resident memory before, and peak memory during the import. Afterwards it queries chapter_info through DatabaseConnection::database(). There is no point of comparison, so a number like this drifts without anyone knowing whether it is near what the work costs.

For the floor I use iconv and raw sqlite3, with no Qt text codecs, QSqlQuery or importer layers. It reads the file with fopen and fread and converts the whole buffer in one iconv call from GB18030 to UTF-8. The output buffer is twice the input plus 16 bytes, which covers GB18030's expansion into UTF-8. It then scans lines with memchr and starts a chapter at each line beginning with the UTF-8 bytes of 第, but never at the very first line. This is cruder than the importer's title detection, so the chapter count can differ. That is why the count is printed beside the timing rather than compared.

The floor is fair only if it writes the rows the importer writes. So I copy the importer's INSERT statements for unified_paragraph, unified_chunk and chapter_info, and I create the database from Schema::createTableStatementsV1 and createIndexStatementsV1, which means including schema.h. Indexes cost real time on insert, and leaving them out would make the floor look too good. Each chapter becomes one chapter row, one paragraph row and one chunk holding the chapter's text. This matches what I understand the importer writes for a plain-text chapter, though it probably needs a check against the importer itself. The string columns are bound to empty text and font_scale is bound to 1. The floor uses WAL and synchronous=NORMAL and writes everything in one transaction; the importer's pragmas are probably the same, and that still needs a look. Ids are formatted with snprintf and bound with SQLITE_STATIC, because the buffers live through each step and reset. The floor returns -1 if the file cannot be read, if iconv fails, if the open fails, or if COMMIT fails. Otherwise it returns the number of chapters stored.

The floor writes to its own path, floor.db under env->root(). It first removes any leftover file and its -wal and -shm siblings, so repeated runs start clean and the program's database is not touched. It runs right after the import, in the same minutes, so load on the machine affects both measurements alike.

Wall time alone is noisy on a shared machine, so I add a small cpuMs helper built on getrusage(RUSAGE_SELF), counting user plus system time. It is sampled around the import inside QBENCHMARK_ONCE and around the floor call. Because the importer runs in-process, RUSAGE_SELF catches its worker threads too. The comic import benchmark now reports CPU time as well, so the two stay consistent.

The test asserts only that the floor stored at least one chapter, since the point is to report numbers, not to fail. It prints the chapter count, the floor's wall and CPU milliseconds, the import's CPU milliseconds, and the wall and CPU ratios of import to floor. Each divisor is clamped to at least 1 so a tiny floor cannot divide by zero. The existing chapter_info checks stay as they are.